The shared-folder manager owns both the names of its five stored settings and the code that reads them back in a typed way. That code covers the INI quirks: a boolean comes back as the text "true" or "false", and a one-element list comes back as a plain text. Because of this, the tests have to ask the manager for key names in order to check what was written. The setting names and the tolerant readers should live in one shared place. The manager and the tests should both refer to that place, so that other parts of the app can reuse them.

Today the manager exposes static accessors for its keys: folderPathKey, noFolderModeKey, deviceFoldersKey, deviceNamesKey and notSamePersonKey. Its source file also carries a set of anonymous helpers. boolSetting accepts a real bool or the exact texts "true" and "false". textSetting accepts only a string. textMapSetting takes a map only when every value is a text and otherwise reads it as empty. textListSetting copes with the INI store turning a one-element list into a plain text. All of this is generic settings handling, and it sits inside one feature class.

The folder-choice tests, such as ChoosingASubfolderAdoptsTheMacOrdnerAboveWithANote and ASharingFolderIsRefusedWithItsReason, reach into QSettings to confirm what was persisted or that nothing was. So does the storedDeviceFolders helper in the fixture. They currently do this through Manager's key accessors. That couples every test file to the manager as the authority on key names, and any other component that needs the same keys would have to include the manager.

I want a platform-level Settings facility: an enumeration of keys, a way to get the stored name of each key through Settings::name, and the typed readers moved next to it. The manager then includes platform/Settings.h instead of QSettings and QVariant directly, and its key accessors and local helpers go away. The tests switch to Settings::name(Settings::Key::...). The folder path key becomes Settings::Key::sharedFolderPath. The stored string it maps to has to stay what folderPathKey returned, or existing users lose their chosen folder on upgrade. That still needs a careful look when I write the name table. I prefer an enum over keeping free-standing string constants because the compiler then catches a misspelt key, and one function gives a single point for the names.

The edge cases must survive the move. Both the RestoresItsFiveSettings case and SettingsOfTheWrongTypeReadAsAbsent case are checked in the shared-folder manager tests. No-folder mode stored as "yes" or as a list must still read as absent. A device-folder map with a numeric value must read as empty, not partly filled. A not-same list containing a number must be rejected. An empty folder path must count as no folder. I also assert in the folder-choice tests that noFolderMode reads back as the text "true" or "false", which matches the INI behaviour the old comment described. The writer side must keep producing that.

Beyond the manager source and this test file, the new-persons tests and the shared-folder manager tests need the same substitution. That covers their own storedDeviceFolders helpers and their contains and value checks. The header probably loses the static key declarations. Any other caller of those accessors has to be found and moved over, which still needs a project-wide search.

The tests should keep checking the same outcomes: the persisted folder path and mode after a choice, a refused choice leaving all three folder keys unwritten, and storedDeviceFolders matching deviceFolders after moves and repairs. They should also check that the five keys restore exactly as before. If the enum-to-name mapping were wrong, the tests would still pass, because they use the same mapping. So I want at least one check that pins the literal stored names against the old ones.